The frame-statistics benchmark reports the banded, two-thread count and OpenCV's threaded calcHist only by wall time. The CPU column there comes from the timing thread alone, so it cannot show how many threads actually worked or what the parallelism cost. I want those two runs to report CPU time for the whole process. I also want the header comment to explain which column to compare for each pair and how to get stable runs on a shared machine.

BM_FrameStatsInBands and BM_OpenCvCalcHist are already registered with UseRealTime, so their Time column is wall-clock, which is what a caller feels. Google Benchmark's CPU column, though, only measures the main thread by default. The banded library hands work to a second thread, and OpenCV uses its own pool, so that CPU figure undercounts and looks falsely cheap. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover the whole process. CPU divided by Time then shows roughly how many threads were busy, which lets a reader see the price of the speedup. The single-thread pair stays as it is, and there the CPU column is the fair comparison. The OpenCV benchmark keeps its Arg(1) and Arg(0) variants. Process CPU time also picks up any other threads in the process, which is probably fine in a benchmark binary but is worth stating in the comment.

The header comment should say which column to read for each pairing and what CPU over Time means. Since the frame-stats work now also changes how green rows are pulled out for the Laplacian, timings will be compared on possibly noisy hosts. So the comment should also recommend --benchmark_repetitions=N with --benchmark_enable_random_interleaving=true. No test applies to this file. Running it once should confirm the CPU column now exceeds Time for the banded case.